The extract and compress runners must always leave the option set empty for the next operation, however they end. Today each early return (missing command, missing program, a command that cannot run, a rejected SFX type) and the normal exit all clear the set by hand. Any new exit that skips this, or an exception escaping mid-run, leaves stale options and a redirected password slot for whatever runs next. I want the clearing to be guaranteed by construction on every way out of both functions, with the existing checks, messages and return codes unchanged.

Right now run_extract_program and run_compress_program each call reset_option_set() by hand before every return. In extract that covers the early path that returns rc after the program error box, the "no function" error, the "Program to process compressed / file not found or defined." error, the command_is_runnable failure, and the normal end. Compress has the same pattern, plus the SFX rejection. reset_option_set empties the set and points slot 2 back at the password buffer. A missed call therefore carries options, and a redirected slot 2, into the next operation. Because the reset is spread across every branch, each new branch is a chance to forget it. Anything that throws between filling the set and returning skips it completely.

I plan to tie the reset to scope. A small non-copyable guard class goes next to reset_option_set's declaration, and its destructor calls the reset. Each runner creates one of these as its very first statement, and all the hand-written calls go. The two-line command_is_runnable branches then shrink to a single return. I prefer this to a common cleanup label or a wrapper function that calls the runner and then resets. The guard covers exceptions, it needs no change to callers, and it keeps the reset beside the code that depends on it. Deleting copy and assignment stops a stray copy from resetting a second time at some surprising point.

One ordering change needs care. In extract, the reset used to happen before the "Pausing to view results" prompt for screen_mode 10 with run_switch. Now it runs when the function returns, after the pause. The pause callback probably doesn't read the option set, but I should check. Any branch I haven't audited, such as the zip_ver < 204 block in compress, would now get the reset on exit too. That is the intended result.

A test should fail each precondition in turn: no command, no program, unrunnable command, and an SFX with a detection letter other than 'z' or 'r'. After each, it should assert that the option set is empty, that slot 2 points at the password buffer, and that the return code is 1. It should also cover a successful run and, if the run service can be made to throw, an exception path.